The test helpers can only make non-interlaced PNGs. The image reader is changing so that, when it shrinks a large image while decoding, it can take an interlaced image's passes one after the other instead of as whole rows. Nothing in the tests produces an Adam7-interlaced PNG, so that path, and its agreement with the non-interlaced one, cannot be checked. The helper that builds an opaque PNG from a colour per pixel should be able to produce the same picture interlaced on request. Existing callers must keep getting exactly the PNGs they get today.

Today encode_png always declares PNG_INTERLACE_NONE in png_set_IHDR. It streams the image one row at a time: for each y below height it fills a single row buffer from the pixel callback and writes it. The public make_png overload that takes a pixel function simply forwards to it with alpha 255 and no pHYs. To exercise the reader's interlaced paths, I need the same picture written as Adam7. I add an interlaced flag to encode_png and to that make_png overload, default false, so every current caller and the one-colour overload stay as they are.

With Adam7 set, libpng's write side expects each full-width row once per pass after png_set_interlace_handling. That call also returns the number of passes, so I only call it when interlaced and otherwise use one pass. The loop then runs to height times passes and asks the callback for y modulo height, and libpng picks out the pixels each pass needs. I could call png_write_image with every row prepared up front, but that means holding the whole image in memory, which this streaming helper avoids. Computing each pass's sub-image myself would duplicate Adam7's geometry and invite mistakes. The cost is that the pixel callback runs once per pass for every pixel, which is fine for test images. Very small images, where some passes are empty, probably still work because libpng skips those rows itself, but a test at a tiny size would confirm it.

The header declaration and its comment need the new parameter with its default. A test should then write a patterned image both ways and check that the reader decodes them to the same pixels. It should do this both at full size and when the image is reduced, where the reader takes the passes one after the other rather than as whole rows.